The pop-up that shows a value prints text such as "nan" or "inf" when the value is not a finite number, for example at a gap in a history. Such values should produce no pop-up text at all, so users do not see a meaningless number.

Right now popupValueText formats any double with "%f" into a 400-byte buffer, then strips trailing zeros and a trailing '.'. A NaN or infinity therefore comes out as whatever the C library prints for it, probably "nan", "inf" or "-inf", and that text lands in the pop-up. Gaps in a history are probably stored as NaN, so hovering over one shows junk. The fix belongs in popupValueText itself and not in each caller: one early return of an empty string when std::isfinite fails. Empty text already reads as "no pop-up", so callers need no new flag or optional. I use isfinite and not isnan so that both infinities are covered as well.

The header comment should say that non-finite input gives an empty result, and the source file needs <cmath>. Callers probably treat empty text as nothing to show already, but that still needs a look. The test should pin down that both NaN and INFINITY give "", while the existing finite cases such as "3", "-0.25" and "100" keep passing.